The comparison prints its report while it runs, so there is no way to get at what it found apart from the text. I want the findings kept as data and printed afterwards, so they can be checked in tests or shown another way, with the report text unchanged.

Today this report header pulls in compare.h for CompareOptions and defines Totals itself: crashes on either side, old and new crashes, calls not compared, probe calls and seconds. The comparison class owns a Report and calls header, crash and difference as it goes. Once the comparison records its findings in a result object and a separate printing step walks them, that result has to carry Totals. Keeping Totals here would make the result depend on the report, and compare.h would include the report again. So Totals moves to the result header. This header then includes the options and result headers in place of compare.h, and compare.h can include those two without touching the report. Report's interface itself stays as it is. I note in a comment that its parts are listed in the order the printing step calls them.

The printing step has edge cases. When no catalogue was loaded it prints nothing. When the status is 2 it skips the summary. Difference findings store the call index one-based, so the printer has to subtract one before calling Report. A test should pin down that printing a recorded result gives exactly the text the running comparison used to write, crashes and verdict line included. Other includers of compare.h that used Totals or the side helpers probably need a look.